The DDR page tracks its changes on its own. It keeps a private snapshot of its widgets, and its parameter table keeps its own copy of the chip file. It also does its own saving and reports its own saved files. So it does not follow the editor's shared rules for what counts as changed, what a save writes, and what is restored when a later page fails. The page should work like the other pages. A save should write only the board settings whose widgets were changed and only the edited parameters of the chip file shown, together with the other pages' keys. Choosing another chip should keep the board edits already made.

Right now DDRForm records the widget state in m_loaded after reload() through remember(). Its save() compares against that snapshot to decide which "ddr" board keys to write. It leaves the snapshot alone so that a retried save writes the same changes again, and it lists the touched files in savedFiles(). DDRParamManager has the same kind of logic for the chip file: a map of "value,unit" lines as read, changedNames(), and its own save(). That makes two private change models beside the editor's ModuleEditor interface, which already offers a change tracker.

I'll drop both snapshots and hand everything to a ChangeTracker member owned by the form and returned from changeTracker(). reload() brackets its work with beginLoad()/endLoad() and reads the board keys through m_tracker.read(). A declare() function describes what the widgets show and the texts a save writes, and it is registered in the constructor. The manager gets the tracker and keeps an INIArgument handle on the chip file. It reads each parameter through the tracker and declares the parameters of the chip shown. save() then only returns true, since the tracker writes the keys.

There is one tricky case. When the user picks another chip outside reload(), only the chip file should be reloaded and the board edits should stay. That is why loadChip() begins and ends a load scoped to the chip file, and only when it is not running inside reload(). An m_loading flag tells the two cases apart. An empty chip name or a failed load unloads the table, so nothing from the chip file is written.

Tests should pin down a few things. Untouched widgets write nothing. A bank or bus-width edit survives a chip change. Only edited parameters reach the chip file's "ddr" group. The restore-and-resave behaviour of the old snapshot is probably covered by the tracker, but that still needs a look.